Images saved by the library lose, or may mangle, the metadata from the source photo: EXIF, XMP, IPTC and the ICC colour profile. Outputs should carry these blocks into every format that supports them. The tests need an independent way to see which metadata keys and values an output file really holds.

The test support code can write progressive JPEGs and handle raw file bytes, but it has nothing that reads metadata back. The new photo tests compare what a saved JPG, PNG or TIFF contains: orientation after auto-orient, GPS gone when location is dropped, the ICC profile kept. I want that check to go through exiv2 itself rather than the library's own reader, so a bug in our writer and our reader can't cancel out. I'll add a helper, declared in the test support header, that opens the file with Exiv2::ImageFactory and returns a map from each key to its value as text.

The map covers EXIF, XMP and IPTC. The ICC profile appears as an "icc" entry holding the profile's size, which is enough to show it survived. exiv2 throws on files it can't parse, so I catch everything and return an empty map, which also stands for "no metadata". Tests should therefore assert on specific keys, not on emptiness alone. The support source file, not the header, needs exiv2 included, and the test build needs it linked.